On a busy machine the main window sometimes comes up the wrong size. The first frame the window manager reports can surround an older size of the window, so the frame's border sizes come out wrong, and the window gets fitted to the screen against them and ends up smaller than its contents need. It stays that way. During the first moments on screen, the window should settle at the size its contents ask for and fit the screen with its real frame. Moves and resizes after that should still belong to the player.

Right now SettleOnScreen fits the window once, when it first recognises a window manager frame. After that, it refits only during the kSettlingMs window after showing, and only when the frame runs off the available geometry. The trouble is that the sides are measured as frameGeometry minus size(). If that first frame still belongs to an older window size, the sides are wrong. KeepOnScreen then subtracts them from the room, and FittingSize can shrink the window. Later frames stay on screen, so nothing corrects it. I'll remember the frame sides the window was last fitted with (a new m_fittedFrame member in the header). During settling, I refit if those sides change. Outside settling, m_framed still blocks any refit, so the player's own moves are left alone.

Refitting alone isn't enough, because size() has already been cut short by the earlier bad fit. So KeepOnScreen should fit size().expandedTo(sizeHint()) rather than size(). That lets the window grow back to what its contents want, still capped by the room minus the real frame. A test should do three things. It should give a first frame with inflated sides and then a correct one, and check that the window reaches its size hint. It should check that a side change after the settling period does nothing. And it should check that identical sides don't trigger a refit.